Directory listings and path handling assume a POSIX-only reader. The sort order of a listing lives inside that reader, and tests convert paths with QFile::encodeName/decodeName. For a Windows directory reader to work, both platforms must produce listings in the same order. Paths also need one shared way to go between their native bytes and text, so that the same code and tests run on Windows as well.

Today the POSIX Dir::read fills a Listing, then sorts its items in place with a lambda. The lambda compares name bytes with ASCII case folded through a local foldAscii helper. When the folded prefix ties, the shorter name comes first, and a raw memcmp breaks any remaining tie. A Windows reader built on UTF-16 enumeration would need exactly the same order, and copying the comparator would let the two drift apart. So I'm moving the sort and foldAscii into the shared dirreader source as sortListing(Listing&), and the POSIX reader will simply call it after filling. The comparison stays bytewise: it folds only A–Z, so non-ASCII UTF-8 bytes are compared unchanged.

I'm also adding pathText(const QByteArray&), which turns a native path back into a QString with QString::fromUtf8. On Windows native paths are UTF-8 (WTF-8 for lone surrogates), and invalid bytes become replacement characters. The tests move from QFile::encodeName/decodeName to nativePath/pathText. A test should check that sortListing orders "B", "a", "A", "ab" as case-folded with a stable tiebreak.